After the system random source fails part way, the program must hand out nothing more, and that has to hold whichever path first hits the failure. It could be a draw from the pool or a repair's draw (the digit's under -r, the letter's under -y), and it includes bytes still left in a batch. Today the refusal is checked only once the work is done, and nothing tests the repair path failing first.

Right now random_run and random_index refuse only at the end, with `keyed ? run : nullptr` and `keyed ? index : -1`. A draw on a stream that was never started, was wiped by random_finish, or lost a fill still runs its whole loop first. It refills the batch or the spare bytes, so it may expand a zero key or read again from the source, and it moves batch_next or spare_next on. Only then is the result thrown away. I want the test of keyed at the very top of both functions, so a dead stream does no work at all. That also covers the leftover of a batch: no bytes from it are handed out once any fill has failed, the repairs' included. With the check at the top, the trailing conditionals become plain returns.

The unit test needs a row where the batch's first fill is good and the failing fill is the repairs'. In that row, random_run(62, 1) must succeed, random_index(10) must return -1, and after that every random_run must fail even though the batch still has bytes. That row needs a real script, so I fill it with 4096 bytes of 0xA5 instead of clearing it. At the program level, -s4 with -r or -y against the failing source should exit 1 with the usual error and write nothing, because it fails in the first block. The existing 32-character case should still keep only whole blocks of whole lines.